The main window handles the database password round itself. It asks for the password once, tries again, and keeps the password in its own member for the run. The database service should own that round instead. The window should only say how to ask for a password and what to do once the connection is made or has failed.

Today `openTheDatabase` hands off to `connectDatabase(name, server, passwordAsked)`. That function reads the connect timeout, with a floor of 2 seconds through `std::max`, and calls `database_->open` with `databasePassword_`. If the error is `PasswordRequired` for a server and no password has been asked yet, it prompts, stores the answer, and recurses with `passwordAsked` true. A failure after asking clears the password. So the retry rule and the run-long password both sit in the window, beside unrelated UI members.

I'll give `DatabaseService` a `connect` that takes an optional asker, null for a file database, and keeps `password_` next to `generation_`. It opens with the known password. On `PasswordRequired` it asks once and opens again, and clears the password if that second try fails. The window's callback then keeps only the find-controls and failure reporting, and `<algorithm>` goes.

The 2-second floor disappears with `connectDatabase`. Whether `open` bounds `connectSeconds` still needs a look.

Tests should pin down four cases:
- a supplied password is reused and kept after it works;
- a refused second try clears it and passes the second error to `done`;
- a cancelled prompt passes the first error;
- a null asker never prompts.